A frame from the peer that arrives very slowly, say one byte every 20 ms, can keep the relay's frame read waiting far longer than its time-out. The time-out is applied to each read separately, so a trickling sender holds the line as long as it keeps sending. A STOP request also does not end that wait. The time-out should bound the whole frame, and a stop should end the read at once. Otherwise a slow or misbehaving peer can keep the server from timing out or from shutting down.

Today, receiving a frame through the relay waits for each piece of the header and body with its own time-out. Every byte that arrives restarts the clock, so a frame trickled in a byte every 20 ms is waited on for as long as the bytes keep coming. For a body of a few hundred bytes that is many seconds. Nothing in that wait looks at `server_state().stop_request` either, so STOP has to sit through it. The fix I want is one deadline for the whole frame, set when the read begins, with each read waiting only for what is left of it. Each wait should also check the stop flag, or be short enough that a stop is noticed quickly. Shortening the per-read time-out is not enough, because the total is still unbounded.

In both cases the result should be the same failure a short frame already gives, `kShortHeader`, with `relay_sequence` left alone, so that callers need no new handling. Leftover bytes still in the socket belong to a frame that was given up on. The test therefore opens a fresh loopback pair and calls `relay_reset` after each round, rather than reading garbage in the next round. The stop flag has to be cleared afterwards so it does not leak into other tests.

The test should trickle a frame of "000" plus 400 bytes, one byte every 20 ms, from a thread. It runs two rounds. In the first, the time-out is 500 ms. In the second, the time-out is 60 s and a second thread sets `stop_request` after 300 ms. Both rounds must return `kShortHeader` well under 5 s, while the full frame would take about 8 s. The trickle thread must stop on a flag or a failed send so it can be joined.